Several statements in this command-line tool's source run past the column limit that the project's formatter applies, and one output chain is broken across lines for no reason. Running the formatter therefore produces churn that has nothing to do with real edits. The source should match what the formatter produces, so later changes show only real edits. Messages and output must stay exactly as they are.

Three places in this file do not match the formatter's output. The literal in Silence, which explains that the computer has no address in the target's subnet, starts on the same line as QStringLiteral and runs too wide. The WriteAndVerify line reporting that another write overtook this one is also too long. In ReadCommand, the row output puts the "  " separator on a line of its own, although it fits beside the operand that follows. None of this is a bug. It is layout only, and it makes formatter runs noisy. The same rewrapping appears in two of the other source files changed alongside this one.

I would rather let the formatter decide every break than wrap by hand, so the layout stays stable on the next run. The main thing to check is that no message text changes. Adjacent literals such as "...(velmarctl discover " and "says how to add one)" must stay split in the same place, with the same trailing space, so the joined string is identical. The .arg call on read.target still applies to the whole literal, and the stream operators keep their order. No test should need updating. Any check of the read or write output text should pass unchanged, and a format check, if the project runs one, should now come out clean.